A file that has no NetLocation of its own always downloads from the driver's NetLocation. This happens even when the file group it sits in, or a group further up, names its own server. Projects that put a mirror on a group cannot use it that way. Files and nested groups without a location should use the nearest enclosing group's NetLocation. Only when no group has one should they fall back to the driver. If that group location's login is not filled in, the error should name the NetLocation property, not the driver's login.

Today FindNetLocation returns the component's own net_location_ if it has one, and otherwise goes straight to the context's driver. A group's NetLocation is never consulted by anything below it. So I walk up the Container() chain. Each container that is a TFileRelated counts as a link, and the walk returns the first one with a net_location_. It stops at the first container that is not file-related, and otherwise falls back to the driver lookup as before. Because a damaged tree could cycle, I keep a set of visited containers and stop on a repeat.

The error for an unfilled login also has to change. It currently chooses kOwnNetLocationNotFilled only when the component's own location is set. I will pick kDriverLoginNotFilled only when the location found is the driver's DriverNetLocation and there is no own location. A group's location then reports the NetLocation-property message. I also need to check that nothing else relied on the old narrower behaviour of FindNetLocation.

The test should cover three things: a direct file, a file in a nested group, and the nested group itself fetching from the group's "Mirror". It should check the NetLocation-property error when that location's login is not filled in, and check the fallback to "Main" once the group's location is cleared.